When a CD's data file (here KELVORA1.DAT) is missing, the command-line tool's test and extract give only the bare "Cannot open .dat file." for each file on the disc. The user is not told which data file is missing or why, and the same message repeats once per file. Empty files, which need no data, also fail and are left out of the export. The tool should name the missing data file once, with the system's reason. Its files should be counted in the closing summary, and empty files should still be checked and written.

Today copy_file_entry returns the failure from x.Data.at_entry for every entry whose data file cannot be opened, and write_file_entry calls x.fail for each one. The failure reporter folds DataFileNotOpened together with NoDataFile into DAT_FILE_NOT_OPENED. So a disc whose single data file is absent floods the output with identical boxes and says nothing about the file or the OS error. An empty entry fails the same way, even though copying zero bytes needs no data.

I don't want to change what the viewer shows. Its front ends keep one box per file, so the change hangs off x.Options.Detailed. In the detailed tool path, report_failure uses a new DATA_FILE_MISSING message with f.Subject and f.Reason, but only when a reason exists, and falls back otherwise. write_file_entry keeps a per-data-file count in x.Result.DataFilesMissing. Only the first failure for a given Subject is reported; later ones are counted but not shown. In copy_file_entry, an entry of Size 0 that hits DataFileNotOpened or NoDataFile goes on with a null stream. copy_contents must then accept a null data pointer: Done for an empty item, ReadFailed otherwise as a guard. The summary lines for test and extract must print the count of files not read and name the data file. That work lives elsewhere and still needs a look.

The test builds a "nodat" directory holding only viewer.exe. For test and extract it checks exit code 1, the detailed message with "No such file or directory", and the viewer's short message. It also checks the test summary: 5 files checked, 0 bytes, 4 faults, 4 files not read. It checks the extract summary: 4 failed, 4 files not read. Finally, the export holds exactly Kelvora/Docs/empty.txt, and it is empty.